The refine SIMD source only builds on x86-64. It includes immintrin.h and uses AVX-512 target attributes with no condition, so an AArch64 build, or any other non-x86 build, fails at this file. That blocks the whole runtime on those machines. The file should compile everywhere. On targets without AVX-512 the CPU capability checks should report false, so callers fall back to their existing scalar paths. The shared helper that packs the bilateral weights into bytes should stay available on every target. The x86 behaviour should stay exactly as it is.

Right now this translation unit includes immintrin.h with no condition and defines every row kernel under RUX_AVX512 or RUX_AVX512_VBMI target attributes. That covers rux_blf_fill_row_avx512, rux_blf_row_avx512, the _vbmi variant, rux_wmf_row_avx512 and rux_outlier_counts_row_avx512. On an AArch64 toolchain the header is missing and the attributes mean nothing, so the build stops here. The runtime header is gaining an FPCR path for the denormal mode, which points to AArch64 being a real target, so this file has to stop being x86-only.

I'll guard the intrinsics include and all vector code with one macro, defined only when __x86_64__ and __GNUC__ are both set. rux_blf_weight_bytes is plain scalar code that sits between the vector blocks. I'll close the guard before it and reopen it after, so it builds everywhere. Its tables only matter to the _vbmi path, but keeping it unconditional means callers or tests that use it don't need their own guards. In the else branch I'll provide stub definitions. rux_refine_cpu_has_avx512 and rux_refine_cpu_has_avx512_vbmi return false, the fill row returns false, and the void row functions do nothing. I prefer real symbols to wrapping every call site in #ifdefs. Dispatch already probably goes through the capability checks, so the stubs should never run, though that still needs a check at the callers. The stub signatures must match the header exactly, or the link fails.

I'm not touching the x86 side. Everything between the guards is the same code as before. For tests, the important thing is that the suite builds and passes on AArch64 with the capability checks reporting false, so the scalar paths run. Any vector-vs-scalar comparison tests should skip when no AVX-512 is present rather than call the stubs.